The data report test that checks information labels and row order runs against only one database backend today. Reports made from PostgreSQL data can come out with fewer rows than were stored, and nothing catches it. The test should run against every available test backend and write a separate PDF for each. When the row count is wrong, the failure should print the extracted report text so the cause can be seen.

Right now informationLabelsAndOrder builds a default TestDatabase, stores the samples and writes order.pdf through a DatabaseSampleSource ordered by ramp, step and time. It then compares the extracted lines with the expected list. In DatabaseSampleSource's constructor, the COUNT(*) query object is still alive when the ordered forward-only row query starts, and finish() has already been called on it by then. The new comment in that constructor says why this matters on PostgreSQL: a forward-only query that outlives the start of the next one cuts that one short when it is destroyed. Rows then go missing. The fix in the constructor puts the counter in its own scope so it is gone before the rows are requested. I'm also noting in the header that no other statement should run on the connection while the source is being read.

For the test I'll add a data function with one row per TestDatabase::backends(), named with TestDatabase::name, and build the database from the fetched backend. Each backend gets its own output file by adding the backend number to the file name. That way separate data rows don't collide on order.pdf in m_dir. A backend that can't be opened still fails through QVERIFY2 with skipReason as the message. Before the QCOMPARE I'll add a size check that prints the whole extracted text. A plain QCOMPARE of the lists wouldn't make it clear why rows are missing. The expected rows and the footer checks stay the same for every backend.